When the connection drops at the commit of a grid line's save or delete, the outcome is unknown. If the user presses Salva or Nuovo on that grid before the server has been checked again, the line can be inserted a second time. Before any such command goes ahead, the line's real state should be settled against the database.

In eseguiComandoLin, for grid g, the code first closes an open editor and clears ModificaOk[g] if that fails. It then reads the page state and runs the command on the line when the page holds a record. Nothing checks whether that grid's last commit lost its answer. A line already stored by an uncertain commit is still treated as new, so pressing Salva or Nuovo sends it again. The periodic check, verificaLinee_Timer, looks at the first grid waiting at each tick. It may not have run yet when the user acts.

So when ModificaOk[g] still holds, m_verificaLinea[g].attesa is set, and psKey is Salva or Nuovo (compared case-insensitively), I call verificaLinee_Timer(g) synchronously before the command. If the server answers, the grid re-reads the line, and a line found saved counts as stored, not new. If the server does not answer, the command presumably proceeds as before.

I leave other commands alone, because only saving or starting a new line risks a duplicate. Tests should cover both grids: a save repeated straight away finds the line "SALVATA" and does not insert it twice, and a line that was not saved stays pending to be saved.